When a traced curve ends at the edge of the plot, the check for whether the curve's colour goes on past the trace's end can still report the trace as cut short. It picks up colour that lies outside the plot, such as the frame or whatever sits beyond the axes. A trace that reaches the plot's edge should count as finished, with nothing beyond it. This matters most when the plot area is not known and only the axis calibration tells where the plot stops.

Today centreLine hands colourBeyondTrace a limits struct holding the taken-out line pixels, the plot area and the word boxes. Nothing in that struct tells the check where the plot's edge lies in terms of the axes. So an end sitting at the edge can be followed outward onto colour that belongs to no curve. For a chart whose area is unknown, the only edge we have is the place of each axis' outermost number read, and that lives in the calibration. I will pass the AxisCalibration and an edge margin along with the existing limits, rather than make the area check looser. Loosening the area check would not help when the area is missing.

The margin scales with the plot: 0.025 of its width, but never less than 8 pixels, computed by a small edgeMargin helper next to the coverage slack constants. The slack stays max(8, 0.04·width). The beyond-trace code must treat an end within that margin of the area's edge, or of the outermost number on an axis, as having nothing beyond it. Tests should cover two cases. A curve ending at the plot's frame must report no colour going on, while a curve cut short well inside the plot must still report it.